Bill forms do nothing when Print is chosen, and nothing after a save when SavedPopPrint is set, because the print hook is empty. Users need the print dialog for the bill's kind, showing the stored bill, so they can print bills straight from the form.

Today TfrmBaseBillForm::PrintBill is an empty inline virtual. The header's comment says printing comes later, with the templates. PrintCommand and the post-save path both call this hook, so every bill form silently skips printing. The printing module now has the pieces I need: printing::printKindOfBillCode maps a bill-code prefix to a print kind, and printing::PrintBillOfForm opens the dialog for a kind, the data module and a bill code. I give the base a real PrintBill. It takes the prefix from bills::billKindInfo(billKind()), converts it with fromLatin1, looks up the print kind, and prints edtCode->text().

Some kinds may have no print kind, so the lookup returns an optional. When it is empty I print nothing rather than guess. The money form reports XS as its placeholder kind, so the base lookup would pick the wrong report. It therefore needs its own PrintBill override for btSXSK and btJHFK. Tests should check that a stock kind prints with its mapped type and the current code, and that an unmapped kind does nothing.